The torn-entry journal test claims to damage one byte of the saved old bytes, but it overwrites whatever sits at a fixed offset of 100. That offset may not fall inside the old bytes at all. The case should really change one of those bytes, so that only the checksum can catch it.

Today the case "a byte of the old bytes lost" builds its entry by putting a '\0' in place of the byte at position 100 of the file written by LeftEntry. Nothing ties 100 to where "old bytes" actually lands. If the header or path encoding puts it elsewhere, the test damages some other field, or it fails on length. It can still pass while never testing that a silent change to the payload is caught. Using '\0' may also look enough like a zeroed or torn region that something other than the checksum flags it.

I want to locate the payload instead. I take the last occurrence of "old bytes" in the entry with rfind and pick its final character, offset 8. I assert that this position is inside the entry, copy the entry, and replace that one byte with 'x'. The entry keeps its length and structure, so only the checksum can tell it changed. This probably relies on the entry storing the old bytes verbatim, which is worth confirming. The other cases stay as they are: cut short, zeros and empty.